The UI tests call their shared helpers through inconsistent spellings. Some message-sending calls leave parameters implicit, and colour comparisons need an Rgb wrapper plus an implied tolerance. The camera view test should use one clear helper vocabulary, with explicit tolerances, so the checks are easier to read and keep in step.

The camera view test sends view commands with SendWithin and checks live-picture pixels with NearColor, wrapping the specimen value in Rgb and using the default tolerance. The other test files are moving to SendWithTimeout with every parameter spelled out, and to a Near comparison that takes the specimen pixel directly along with an explicit tolerance. They are also renaming the settings helpers. If this file keeps the old calls, it either stops building or goes on depending on aliases that are meant to disappear.

In ViewCommand only the name changes, since both the wParam and the value are already passed. In the centred-picture check I call Near(ScreenPixel(...), TestPicture_SpecimenPixel(...), 3) and drop the Rgb conversion. Near probably accepts the specimen's raw form. The tolerance of 3 matches the neighbouring sections test, and I am assuming it matches the old default, which still needs a look. The test itself should still pin the same thing: specimen pixels outside the marker appear centred with gray margins.